The late-block tests treat the channel switch as a separate case from the run of slow tracks. Nothing checks what happens when the user changes channel while a block is held. We need to know that a thread which has answered is not asked again just because another channel window of it is in front. When a message to it is late, the single question per track should go to the channel window now in front, not the one that was there earlier. The steady state should stay silent across switches, and no block should remain held at the end.

Right now `AskedFirstThenOnlyWhileABlockIsHeld` drives ten slow tracks with the same pair, channel 10 and main window 11 on thread 1. It expects no question on the first slow track and then one question per track to window 10, with exactly one block open each time. A quick track then closes the block, a further quick track asks nothing, and `holding()` is false. A separate test, `AChannelSwitchIsNotAskedButARestartedMircIs`, walks channels 12 to 19 on quick tracks and checks that none are asked. It then makes channel 20 late, switches to 21 and expects 21 alone to be asked. Last, it expects a new thread (windows 30 and 31 on thread 2) to be asked at window 30. The two tests only touch at one point, a single switch right after one late message. The case I care about, switching back and forth while the block is carried over many slow tracks, is never exercised.

I want to fold the switch into the main scenario rather than grow the second test. I define `switched` as channel 12 plus main window 11 on thread 1, beside `one_mirc`. Inside the slow loop I alternate them: odd `i` uses `switched` and even uses `one_mirc`. For `i > 1` the expected question is `mircs[0].window`, which is the channel in front on that track. That pins down two things: the question follows the front channel, and one block stays open with the expected index. The first slow track still asks nothing, because the thread answered on the initial quick track, even though the front channel just changed from 10 to 12. After the quick track that closes the block, I check the steady state with `switched`, `one_mirc`, `switched` in turn. Each must ask nothing, with a message that names the channel switch. Then I check `holding()` is false.

With that, the old channel-switch test is redundant for the switch itself, so I drop it. That also drops its restarted-mIRC check, where thread 2 is asked at its first window. The test that follows, where every mIRC on the desktop answers before the first command, probably covers a thread never seen before. I still need to confirm that a new thread appearing after the first track stays covered somewhere. If it doesn't, I should add a line to that test rather than lose the case.

No production code should need to change for this. If the alternating loop fails, it means the rule keys its asking or its held block on the window rather than the thread. That is exactly what the reworked test is meant to catch.